Photos that a phone stores sideways, with EXIF Orientation 6, come through editing and batch jobs with the wrong orientation. Text added to them can end up running down the picture once a tag-aware viewer turns it. The pictures should be worked on and saved upright, with Orientation 1. The tests also need a way to check how a saved file actually looks in a reader that honours the tag.

The test helpers already hand back ImageMagick's auto-oriented RGBA for a file. MagickRgba and MagickPixels with "-auto-orient" do this, but they give only bytes and no dimensions. The new editor and batch tests need to assert two things. First, a saved file reads as, say, 400 × 300 once turned. Second, the text on it runs across, so the box around its pixels is wider than it is tall. Counting pixels alone can't show direction. So I am writing a helper that first asks convert for "%w %h" of the auto-oriented image. It then pulls the RGBA and checks that the buffer is exactly width × height × 4. After that it scans every pixel against a caller-supplied predicate and tracks the min and max x and y of the pixels that match.

I am making the predicate a template parameter so each test can pick its own colour rule, such as near-black text or a red rule. Failure modes have to stay harmless. If convert fails or the size doesn't parse, the helper returns zeros. When no pixel matches, right and bottom stay at -1, so the box width comes out zero or less and the test's ASSERT_GT on the box width catches it. The tests then pin three things: the turned size, a box wider than 1.5 times its height, and Orientation 1 in the written EXIF.